Several things the renderer reports cannot be trusted. When standard output cannot be written, for example because it is full or closed, `--help`, the listings and a render's summary still exit 0, so scripts take a lost summary as success. If standard input is closed, an input of "-" reads as an empty file instead of failing. The summary's output peak and RMS describe the render before rounding and clipping, not what the file holds. An interrupt before any file is staged should be reported as a stop before the render. Each of these should match what actually happened.

Right now the help path writes the usage text and returns 0. The listing path, covering headphones, speakers and parameters, also returns 0 once it has written its list. At the end of a render, `out.flush()` runs while the output plan is still alive and then the function returns 0. Nothing looks at whether standard output took the bytes. I want one place that finishes standard output and reports anything lost. `FinishOutput` from StandardOutput.h returns a description of what was lost, so I wrap it in a small lambda that passes a non-empty result to `fail` with "writing to standard output failed: ". I call it at all three exits. At the end of the render it goes exactly where the flush was, so a gone reader (SIGPIPE) still ends the run while the plan lives, with the line saying each file was written. I also keep the old test of the three listing flags in a `listing` bool, because I need it twice.

StandardOutput.h keeps closed standard descriptors occupied with /dev/null, and that has a side effect. A closed standard input then looks like an empty device, so "-" would produce an empty render or a confusing read error later. Once the two paths are known, I check `StandardInputWasClosed()` when the input is "-". In that case I print the usual "cannot read" error with `strerror(EBADF)` and return 1, before any headphone lookup or file work.

The signal handler's line (Interrupt.h) needs to know whether the run was stopped before anything was staged. I use a small RAII guard for this because there are many early returns and throws between parsing and staging, and setting the flag by hand on each would be fragile. The guard is constructed with `!line.help && !listing`, since help and listings have no render to speak of. It is cleared by `Over()` right after `files.AnnounceOnInterrupt()` and before `files.Stage`. Its destructor clears it anyway at any other exit, including the exceptions caught below. I make it non-copyable so the flag has one owner.

For the summary, `report.output` holds the render's doubles. A 16- or 24-bit file is rounded and clipped on the way out, and a float file is held to the float range, so the printed peak can sit above full scale when the file does not. The writer now accumulates a `WrittenLevel` for each sample it writes. I turn that into a `SignalStats`. Peak is taken as is. RMS is the square root of the sum of squares over the sample count, and 0 when nothing was written. Energy is the sum of squares halved across the two output channels. I need to confirm that this halving matches how `report.input.energy` is counted, because `QuieterNote` compares the two. `PrintSummary` and `QuieterNote` therefore take the written stats, and clipping is still the render's count.

Some edge cases need care. The writer skips non-finite samples in the peak and sum but still counts them in `samples`, so NaNs lower the RMS slightly rather than poisoning it. The render reports them separately. The quiet flag still suppresses the summary, but `finishOutput` still runs, so a failed flush of anything else written to standard output is still caught.

Tests should cover the following. Help, a listing and a render with standard output pointed at a full device should exit non-zero with the standard-output message. A render with standard input closed and "-" as input should exit 1 with a bad-file-descriptor error and no output file. A 16-bit render of an over-full-scale signal should report the output peak at full scale, not above it. The quieter note should follow the written levels. An interrupt before staging should take the before-the-render line, and one after staging should not.